Several test fixtures save an environment variable in SetUp, override it, and restore or unset it in TearDown, each with its own slightly different code. In the instance tests this is done for XDG_RUNTIME_DIR, and one test changes the variable again in a loop by calling setenv and unsetenv directly. That duplication is easy to get wrong and hard to read. The same file also forks a child process inside the test binary to check a hand-over, which is fragile in a process that runs threads and an event loop. Environment changes should be scoped and always undone, with no forking.

Today InstanceTest overrides XDG_RUNTIME_DIR by hand. SetUp reads the old value with getenv into an optional savedRuntime_ and points the variable at runtime_.Path(). TearDown puts the old value back or unsets the variable. SocketPathIsShortPrivateAndFollowsTheCanonicalProfile then loops over a long path, nullptr, "relative" and "/nonexistent", calling setenv or unsetenv itself. It relies on TearDown to repair whatever the last pass left. The network-manager fixture does the same for PATH, and the browser host process fixture does it again with an empty string as its "was unset" marker. That marker is subtly different: an empty string cannot be told apart from a variable that was unset.

I will use one RAII helper, test::ScopedEnvironment, as a fixture member: env_{{{"XDG_RUNTIME_DIR", runtime_.Path()}}}. It should record the earlier value of each variable it touches. It sets the new value on construction and restores or unsets the old one on destruction. For the loop I want a Set(name, optional value) that unsets the variable when given nullopt. Routing those changes through env_ makes sure the helper restores the original value, not just the first override. I prefer a member object to a shared SetUp/TearDown base class. Tests that need no environment change then pay nothing, and restoration runs even when a fatal assertion returns early.

Member order matters. runtime_ and home_ are declared before env_, so runtime_.Path() is valid when env_ is built. On destruction env_ goes first, which restores the variable before the temporary directory it pointed at is removed. I keep that order and drop the TempDir using-declaration in favour of test::TempDir. The helper also has to be right when the variable did not exist before, and the nullptr case in the loop depends on unset being a real state, not an empty string.

The fork-based test SecondProcessHandsOverAndEnds goes. It forked the whole gtest process, called StartOrHandOver in the child, and had the parent spin loop.RunOnce(5) while polling waitpid with WNOHANG for up to ten seconds. Forking a process that may hold threads and an open event loop is risky. The child inherits the server's descriptors and state, and a failure only shows up as an exit status with no message. The hand-over from a real separate process probably belongs in the browser-host tests, which start the host binary as a child and have it hand taken downloads to a running instance. Whether that fully replaces this check needs a look. With the test gone, sys/wait.h is no longer needed here, and with getenv and setenv gone, neither is cstdlib.

Other fixtures change the same way. NetworkManagerDialUpTest swaps its PATH handling for an env_ member built after bin_. BrowserHostProcessTest loses its SetUp/TearDown pair and its hand-written fork, pipe and poll runner in favour of a shared child-process helper. Their now-unused headers go too. I should grep for any other getenv/setenv save-and-restore pairs in the tests.

The helper needs tests of its own. After a scope ends, a variable that was set before has its old value again, and one that was unset is unset again, not empty. Set with nullopt unsets the variable inside the scope, and later restoration still returns the value from before the scope. In this file, the socket-path test should still see every fallback case. A test that runs after it should find XDG_RUNTIME_DIR exactly as it was before the fixture ran.